This header's layout is inconsistent with the project's formatting rules. The trailing comments in the MAPITEM record sit one or two columns further right than needed. The item-type enumeration in PGame packs many enumerators onto each long line, which makes it hard to scan and awkward to edit. One declaration of HUD texture pointers wraps at different points than the automatic formatter would choose. I want the file brought in line with the formatter's output, so that running it changes nothing and later diffs show only real edits. Nothing about behaviour or layout in memory should change.

Today the MAPITEM struct has ten fields, and each carries a trailing comment describing it. The comments are aligned two columns further than the longest declaration needs. MAPITEM* prev; and the other pointer lines are the widest, so the comments could start two spaces after them. The PGame item enumeration runs from ITEM_ARROW = 1 through ITEM_WALL. It lists its enumerators on three lines, seven, seven and eight per line, with the last one alone. The declaration of texHudDistance through texHudTurboIcon breaks after texHudBestTime, and that layout is not what the formatter produces with the project's line limit.

The cause is simply hand-edited layout that has drifted from what the formatter emits. Running the formatter over this file would rewrite these three spots. That is noise, and it would bury real changes in any later edit to the file. So I apply exactly the formatter's result. The MAPITEM comments align two spaces past the longest member declaration. The enumeration goes to one enumerator per line. The texture pointer list refills, placing texHudRivalTime on the first line and the remaining six pointers on one continuation line.

I could instead shield the enum with formatter-off markers to keep the compact grouping. I could also add a trailing comma to encourage a particular packing. But the compact form has no real value here. One-per-line makes later additions to the list a single-line change, and a reviewer can count positions at a glance. Sprinkling suppression markers would just preserve the inconsistency. So I accept the formatter's choices as they are.

What must not change is meaning. Every enumerator keeps its order, and only ITEM_ARROW carries an explicit initializer, so ITEM_WALL and all the codes in between keep their values. That matters because the comment says entity type codes share these numbers. MAPITEM keeps the same members in the same order, so its layout stays as before. The static_assert that the record is 40 bytes remains and will guard it. The pointer declaration keeps all eleven names in the same order, each with its own asterisk. I will compare the names before and after to be sure none is dropped while rewrapping. The comment text in MAPITEM stays word for word.

As for testing, there is no behaviour to pin down beyond a clean build with the existing static_assert passing. The useful check is that running the formatter over the file afterwards leaves it unchanged. Any other files touched in the same sweep probably need the same idempotence check. A compile of everything that includes this header confirms nothing else was disturbed.